Equipment items of types 1 and 5 ignore the distance typed in the equipment form and always end up at the reference point. The report also prints and sorts by the raw stored distance, which each type counts differently. The form's entry and the report's column should mean the same thing for every item type: metres from the item's reference point, counted toward the rear.

Today `NeuesZL` zeroes `m_dPosX` and `m_dAbstand` for types 1 and 5, so `werte.dLaengen[2]` is never used. The report prints and sorts by `m_dAbstand` directly. That field is the wrong quantity for the other types, which are placed through `m_dPosX`. For types 1 and 5 it is stored with opposite signs, since type 5 keeps the negation. `GetPositionX` already resolves each type's storage into a distance counted into the load area from the reference point. So I read the distance through it and flip the sign when `m_nVomEnde` is set. The setter inverts that per type, and I keep `m_dPosX` equal to what `GetPositionX` yields.

I want to write `0.0 - d` rather than `-d`, so that a zero distance is stored and printed as +0, never as "-0". The form and the report's sort and column both switch to the new accessors. A test should cover types 1, 5 and another type, measured from the end and from the front, including zero. It should check the round trip, the position on a 7 m area, the stored field, the sign bit at zero, and that `m_dPosX` matches `GetPositionX`.